A set of refusal checks lives in the hardening tests. They cover a sweep step too small to change every value, a sweep with more than 1e8 points, a ligand size of 170, a negative ligand activity, a T_min below 1e-100, and |dH| above 1e100. Each case is a full positional command line run through Calc, and the only checks are the exit status and the start of stderr. The driver end-to-end tests already check refused command lines more strictly, because a refusal must also leave stdout empty and write no file. These cases should be held to those same checks, in one place, rather than kept as a separate weaker copy.

Today Hardening.RangesThatCannotGiveFiniteResultsAreRefused spells out every argument of each command line as literal text. It passes that text to Calc and checks two things: that c.r.status is 2, and that c.r.err begins with "chainmelt: " followed by the message. It does not check that stdout is empty, that stderr is a single line, or that an existing output.out is left as it was and no other file is created. The driver test file already has ExpectRefused, which checks all of those. It also has Args, which changes only the positions that matter for a case. So the better move is to carry these six cases into RejectedCommandLinesTouchNoFile and delete this test. Adding stricter checks here would only duplicate that helper.

The move needs care, because the inputs must reach the same validation step. The half-ulp case still needs 21, 22 and 23 set to the same three values. The nu=170 and z=-5 cases still set argument 13 to 0.3 together with 18 and 19. The T_min case also sets 22 and 23. The old lines used phase and heat tasks with specific n0 values. I should probably confirm that Args' defaults still produce the same message for each case, especially the dH case, which now only changes argument 7.

The key thing for the tests to pin down is each message prefix, unchanged, together with the no-file-touched guarantee. The comments above CoexistAndCritStayInsideTheModel remain, along with that test. Keep the comment about half an ulp stalling the sum next to its case.